The keyboard's settings-record write, along with the key-table write and the effect-list read, lives only inside the keyboard device class. A command-line tool or a test cannot write a keyboard profile the same way without copying that logic. Make these writes callable on their own, so every caller writes the same bytes.

Today WriteSettings builds the record from the profile's settings value, the light info, the keyboard flags from m_systemWords and m_modeCodes. It clamps the profile to 0..0xFF and multiplies it by kKeyboardSettingsStride to get the address. Then it posts a closure that returns kResultNoReply when the link is closed. Otherwise it wraps link.WriteParams in InConfigBracket. The key table follows the same pattern, adding a device-info read and a SetBlockLength call before WriteKeyMap.

I'll move the bracketed write into a shared free function, WriteKeyboardSettings(link, record, address), declared in keyboard_profile_write.h. The closure then only checks IsOpen. The record and the address stay computed in the device. I keep the open check in the caller because the result for a closed link is the device's policy, not the write's. This file then no longer needs config_bracket.h.

A test should check that a changed system setting writes the record exactly once, to address zero for profile 0. It should also check that a closed link writes nothing.